Window screenshots saved as PNG copy whatever the screen shows over the window's rectangle. If another window overlaps it, or part of it is off screen, the image is wrong. Screenshots should show the window's own contents, frame and children included, so they stay dependable.

At present SaveWindowAsPng runs BitBlt from the screen DC at r.left and r.top. It falls back to PrintWindow only if that BitBlt fails. A screen copy captures any overlapping window or empty desktop along with the target. PrintWindow is no good as the main path, because under Wine it leaves out the frame and child controls, as the existing comment says. I'll take the window DC from GetWindowDC and blit from it at 0,0. That DC covers the non-client area, so the frame comes along. I keep the screen copy as a fallback for when GetWindowDC returns null or the blit fails, and I drop PrintWindow.

Edge cases: the window DC has to be released with ReleaseDC, but only when it is non-null. I also need to check that w and h still fit the window-relative origin. Whether children really show up through a window DC, on Windows and under Wine alike, is something I should still confirm. A test should capture a window partly covered by another one and check that the hidden area holds the target's pixels, including its frame and a child control.